The `karvo emf` commands mishandle file names outside ASCII under a UTF-8 terminal. `emf show`, `emf dump` and `emf todem` use the path as typed, so a file in a drive folder of the host root whose name is stored in CP932 cannot be reached by typing its name in UTF-8. Their messages print paths with a per-name conversion that guesses wrongly for Linux paths. `emf record` has the same problems for the path it hands to the system. Typed paths should reach the right file, and every printed path should read correctly. `emf` should then match the other subcommands.

Today `RunEmf` passes `args[1]` unchanged to `Show`, `RunToDem` and `RunRecord`. `Open` and `RunToDem` use those bytes to find the file, and every message prints the path through `TerminalName`. That call converts CP932 names to UTF-8 under a UTF-8 locale. It was also meant to leave names that are already UTF-8 alone, such as the folders of a Linux path above a drive. Two things go wrong. When I type a Japanese name in UTF-8 for a file inside a drive folder, the bytes never match the CP932 name on disk, so `emf show` reports "is no readable enhanced metafile" for a file that exists. And `TerminalName` has to guess which parts of a whole path are CP932, so the printout can be garbled.

The terminal layer now has a clear split. `PathArgument` turns a typed argument into the path to use on disk, respelling only the names that lie in a drive folder. `TerminalPath` shows a path by the folders it lies in. `TerminalName` is kept for the system's own names. So `show`, `dump` and `todem` take their argument through `PathArgument`, and their messages in `Open`, `Show` and `RunToDem` switch to `TerminalPath`. That is how the other subcommands do it as well.

`record` is different. Its argument goes to `RecordSample` as a Windows path that the system resolves itself, and the system reads a relative path against its own current folder on a drive, not mine. So the argument goes through `SystemPathArgument`, which treats such a path as the system's CP932. I cannot simply print it with `TerminalPath`, because that would read a relative path against the current Linux folder and judge its names by the wrong folders. I'll add a small helper, `ShownWindowsPath`. It sends a path that starts with "/" (a Linux path on disk) through `TerminalPath` and everything else, whether a drive-letter form or a relative form, through `TerminalName`. The "cannot write" error and the first path in the success line use it. The mapped location in parentheses, from `win::MapPath(...).string()`, is a real Linux path and goes through `TerminalPath`.

Some edge cases need care. Under a locale that is not UTF-8, all of these functions should pass bytes through as they are, so nothing changes there. `PathArgument` throws `RefusedArgument` for a name in a drive folder that CP932 cannot hold. I still need to check that the caller of `RunEmf` catches it and prints it properly rather than letting it escape. The test in `ShownWindowsPath` is an exact check on the first byte, so an empty argument counts as the system's and is shown by `TerminalName`, which is harmless. The usage text and the exit code 2 stay as they are.

Beyond this file, the header change that declares `TerminalPath`, `PathArgument` and `SystemPathArgument` belongs with this work, as do the matching updates in the pdf and bindfix commands. I should search the project for any remaining `TerminalName` call that prints a whole path.

Tests should cover a UTF-8 locale. `emf show` on a UTF-8-typed Japanese file name inside a drive folder should open the file and print its name readably. The same name in a plain Linux folder outside the drives should be used and shown as typed. `emf record` with a relative Windows path containing Japanese should print that name readably and also print the mapped Linux location correctly. A name that CP932 cannot hold should be refused cleanly, and under a C locale the bytes should come out unchanged.